Components that show a picture from a picture list each keep their own list pointer, image and list indexes, and change link by hand. They repeat the same bookkeeping and can keep a dangling pointer when the list is destroyed. I want one reusable reference held by value that tracks the list, forgets it when the list goes, and tells the owner when to repaint. It should also keep the stored name reference to the global lists.

The header already has StyGlobalListName, StyGlobalListByName and StyIsGlobalList for stored references to the global container's lists, and there is a change-link mechanism (TStyChangeLink with RegisterChanges/UnregisterChanges). Every component that shows a picture has to combine these itself. So I am adding a small non-copyable class, TStyImageListRef. It owns the link and a destroyed connection and exposes one OnChanged callback. Copying is deleted because the link is registered by address and the lambdas capture this. The class also wraps the index pair in Index/SetIndex(0 or 1), so streaming code can address both fields uniformly. Internal/SetInternal forward to the existing name helpers, and a name that is not a global list clears the list.

Edge cases shape the semantics. Setting the same list does nothing. Detach unregisters, disconnects and clears without calling OnChanged. The destructor nulls OnChanged first, so an owner half torn down is never called back. When the list is destroyed I only null list_ and notify, and skip unregistering, assuming the list drops its own links as it goes; that still needs a check. SetIndex ignores negative and unchanged values and calls OnChanged only while a list is set. HasPicture delegates to IsValid with listIndex_ before imageIndex_. Tests should cover that destroying the list clears it and fires OnChanged once, that the destructor never calls back, that a negative index is rejected, and that names round-trip. Components then need moving onto this class.